A WINDOW statement that names the maintenance auxiliary window type does not open anything through the default window dispatcher; it falls through like a type nobody handles. That window type should open the maintenance auxiliary window with the statement's parameters, just as the accept-run, procedure, help and font windows already do. The way a WINDOW statement is split into its type name and parameters, and the way a type name maps to its dispatch code, must stay exactly as they are today. Scripts and menus that already use other window types must behave as before.

Today `window_command` macro-expands the statement text. It takes the type name up to `proc::word_end`, which is the first blank outside quotes, or up to the first comma if there is no such blank. The rest becomes the parameters. `window_dispatch_code` then walks the comma-separated `kWindowTypes` list itself, numbering the entries from 1, and gives back `window_code_of_type(number)` for a match or `kUnknownWindowType` for no match. In `window_dispatch_default`, the switch has no arm for `window_type::kMantAux`, so that type probably ends at the default answer and never opens the maintenance window.

Adding the case is the core fix: `kMantAux` goes to `screens::maint_aux(parameters.view())`. But the maintenance window code in screens has to recognise the same type names and split statements the same way. If I keep a private copy of the list walk and of the blank-or-comma split here, two copies of one rule can drift apart. So I use `screens::window_type_number` and `screens::window_statement_split`, and this file only maps `window_type::kNone` to `kUnknownWindowType`. With that, `proc/keywords.h` is no longer needed here, and `screens/maint_window.h` comes in. I still need to check that the screens helpers match the old rules exactly: numbering from 1 in list order, a blank outside quotes taking priority over a comma, and empty parameters when neither a blank nor a comma is present.

Some edge cases need care. A name that matches no entry, including an empty name, has to give `kUnknownWindowType`. Quoted blanks must not end the name. The parameters start one character past the separator, so the text after the first blank or comma goes through exactly as before. The missing-dispatcher check still comes after the split, so expansion errors are still reported first.

Tests should cover these points. Every name in `kWindowTypes` should give the same dispatch code as before, and unknown or empty names should give `kUnknownWindowType`. Splitting should be checked with a blank outside quotes, a blank inside quotes, a comma only, and no separator at all. A maintenance auxiliary WINDOW statement should reach `maint_aux` with its parameters untouched.